Several test files each define their own nearly identical Doc fixture. Each one builds a temp dir, writes the ini, creates a CStereoWorkspace, adopts a gradient picture and switches to mask mode. The copies drift and make setup changes tedious. Tests should share one common document fixture and keep only their own extra setup.

Today the stereo dialog test's Doc struct owns a TempDir, a ScriptedHost and a unique_ptr to CStereoWorkspace. Its constructor writes the ini text to Plastora.ini in the temp dir, builds the workspace from the host and that path, adopts a 24 by 16 gradient picture and calls SetMode(kModeMask). Only then does it paint a rectangle into region 0's mask. The anaglyph, interlace, lenticular and other test files repeat the same boilerplate with different sizes and ini text. I want a shared TestDocument in the test support code that takes width, height and ini text and does exactly this setup. Each local Doc then derives from it and keeps only what is specific.

Deriving, rather than replacing Doc outright, keeps every test body unchanged: ws, dir and host stay reachable as members, and helpers like stroke stay on Doc. The lenticular file builds its ini from n, so it now has to compose the string with std::to_string before the base constructor runs. This file's paintRect still has to happen after the base constructor. Member order matters, because the host and dir must outlive the workspace. The existing tests are the check that behaviour is unchanged.